When the caret moves in a text box on a web page that screen readers were never told has focus, the box's focus announcement should come first. The current check and announcement assume the program's own widgets and may not work for the web engine's boxes.

Today focusBeforeCaret catches a TextCaretMoved event and checks that the interface exists, is valid and reports itself focused. If its uniqueId differs from all.focus, it records it in all.focus and all.toldFocus, builds a QAccessible::Focus event and sends it through AccessibleMarks::send. A web page's box is the engine's own interface, not one of ours. Probably that makes the plain isValid/state().focused test, the generic send, or both unreliable for it. I want a single place that knows how to query and announce such foreign interfaces, so I call ForeignAccessible::focused for the check and ForeignAccessible::sendFocus for the announcement. I do not build the event inline again.

The null check and the same-uniqueId skip stay as they are, so a second caret move in the same box adds nothing. I still need to confirm that sendFocus handles what AccessibleMarks::send did for our own widgets. A test should pin down two things: a caret move in a web field without prior focus produces exactly one focus before it, and repeated caret moves produce none.